The About box holds its logo bitmap, title font and link popup menu as raw handles and frees them by hand in a destructor. That is easy to get wrong and out of step with the rest of the plugin, which is moving to scoped owners. These resources should be freed automatically when the form goes away, with no leaks.

Right now TfrmAbout keeps logo_ (HBITMAP), titleFont_ (HFONT) and mnuLink (HMENU) as bare handles. Its destructor checks each one and calls DestroyMenu or DeleteObject. That works, but the cleanup lives apart from where each handle is created. If someone adds a resource and forgets the destructor, it leaks. The shared raii header now has owners that free their handle in their own destructor: BitmapHandle, FontHandle and MenuHandle. So I switch the members to those types and drop the destructor entirely. That is neater than keeping a hand-written destructor that merely delegates. The owners are move-only, and the form is probably not meant to be copied anyway.

In the constructor, each creation call goes through Reset. Every use that needs the raw handle calls Get(): STM_SETIMAGE, WM_SETFONT, AppendMenuA, and TrackLinkMenu in btnHomepageClick. mnuLink is public, so any outside code that treats it as a plain HMENU still needs a look. The owners free nothing when the value is null, which matches the old null checks. A test should show that the menu still lists all the link items and that btnHomepageClick still routes the chosen item to mnuWebPageClick.